On Windows, the file-call counters used by tests count folder listings but never status queries, because those go straight to the system. Tests that check a listing does not ask each file for its status therefore prove nothing on Windows. Both kinds of call should be counted there.

Today the Windows layer has wrappers such as KvSetFileAttributesA, KvCreateDirectoryA and KvRemoveDirectoryA, each of which passes through to the system's call. Per the FileCall enum's comment, only folder listings are counted on Windows, and status queries are the system's own calls. So kStatus never moves there. Any test that asserts a listing makes no per-file status query passes trivially, which hides exactly the regression the counters exist to catch.

I'll declare two more wrappers of the same kind, KvGetFileAttributesA and KvFindFirstFileA. The first counts as kStatus and the second as kFolderList. Each keeps the system's signature so callers can switch over with no other change. Hooking these two names in one place fits the existing style better than counting at scattered call sites. The remaining work is to route the layer's status queries and listing opens through the wrappers, probably everywhere GetFileAttributesA or FindFirstFileA is called today, and to fix the enum comment. A test should list a folder of several files and pin the kStatus count to zero on Windows as well as elsewhere.